Case-insensitive ASCII comparison and upper-casing are implemented several times across the codebase. The mail header utilities have one copy, and the home-folder lookup has its own private copy. These copies can drift apart. The mail code should use the shared ASCII text helpers, so that there is a single definition and the behaviour stays consistent.

This file matches month and weekday names during date parsing, in MonthNumber and ParseMailDate. To do that it calls an unqualified EqualNoCase on the first three characters. That function comes from the header utilities, where it sits next to AsciiUpper. The home-folder code has its own anonymous-namespace duplicate taking std::string. I am folding all of these into the shared ascii namespace, so header_util no longer defines EqualNoCase. Every caller then has to move to ascii::EqualNoCase: this date parser, FindHeader, TEmailAddress::Text, the body reader and FindFileNoCase. Each of those files also needs to include the ASCII utility header directly rather than relying on header_util.

The s.size() < 3 and s.size() >= 3 guards in front of the substr(0, 3) calls stay exactly as they are. A test should pin down that mixed-case months and weekdays such as "fEb" or "MON" still parse. It should also check that a date with a leading weekday and no following blank still returns 0.